The colour-table sharing for compact pictures happens in two places that work differently. The background decode shares tables among the pictures it decodes, then forgets them. A seldom-shown picture read again later only looks for an equal table among the pictures the shelf still keeps. The step that turns a compact picture into display pixels is also private to the loader, so the picture place repeats that conversion. I want one sharing rule that lives as long as the shelf, so a re-read picture finds the tables the lane found. I also want one display conversion, with the loader no longer offering a pixmap helper.

Right now decode builds a local vector of colour tables. After compacting each picture, it checks whether the picture is Format_Indexed8. If so, it either records the table or gives the picture the equal table already found, so the QList data is shared. When decode returns, that vector is gone. The shelf's laterPicture does its own version of the same job: it walks the kept later images for one with an equal table. Any table that only a dropped picture had is lost. The display step is split too. displayForm sits in an anonymous namespace and is reached only through pixmapOf, which returns QPixmap::fromImage of it for indexed pictures and of the picture itself otherwise. The place, meanwhile, writes the same conversion inline.

I'll move the sharing into one static helper, shareColourTable, which works on a picture and a caller-owned vector of tables. decode will fill a colourTables member on Decoded instead of a local. install can then move those tables into the shelf, and laterPicture can call the same helper against them. I prefer this to keeping the search over kept images, because that search depends on which pictures happen to be kept. I'll make displayForm public and have it return a picture that is not Format_Indexed8 unchanged. That keeps what pixmapOf did for non-indexed pictures. I'll drop pixmapOf so the header no longer needs QPixmap, and callers wrap displayForm in QPixmap::fromImage themselves.

Edge cases: a picture that isn't indexed must come through both helpers untouched. A table holding transparency still has to go to ARGB32_Premultiplied, and an opaque one to RGB32. A table seen for the first time is appended, so later equal tables reuse it. Elsewhere, the shelf's back picture and the place's paint path need adjusting to match. The test that called pixmapOf should build its pixmap from displayForm instead.

Tests should pin down that a kept picture's display form matches readyForDisplay pixel for pixel and keeps its device pixel ratio. A check that two decoded pictures with equal tables end up holding the same shared table would also be worth having.